The quick-find strips in the offer card (items and documents grids) and in the offer list each open and close their own way, in a different order. Typing into a grid and closing the field should behave the same everywhere, including the hint label.

Today CloseItemFind hides panPolozkyFind, clears edtPolozkyFind and always puts focus back on grPolozky. It never touches lblPolozkyFindHint. CloseDocumentFind in the card's other part does the same steps in a different order, and CloseFind in the offer list does them in the same order. The open side also repeats the same steps: size the edit to the searched column's width minus a margin, show the panel, put in the typed character and move the cursor to the end. That copying is why the strips drift apart. I am moving it into shared helpers in widgets/FormKit.h, which take the panel, edit and optional hint (nullptr where there is none).

CloseItemFind then becomes a call to CloseSearchPanel with the items trio. It refocuses grPolozky only when that call returns true, probably meaning the panel was actually open, so a stray close does not steal focus. The duplicated kFindMargin constants go away with the old code. I still need to check how the helper treats the hint label on close.

A test should pin down the document strip's behaviour. It shows "V" with the cursor at 1, and the edit is exactly the description column's width minus 12. The record lands on the nearest "Výkres". After Enter the panel is hidden, the text is empty and the record stays put.